A player who sets the counter colours by editing the settings file by hand can play and save a game in any two different colours. The board shows them fine, and the save succeeds. But opening that saved game is refused with "not a colour pair of the game", because only the three pairs on the colour menu are accepted on reading. A game the program wrote itself should always open again. Any pair of two different counter colours should read back as written, and a record that gives both sides the same colour should still be refused.

Today parseColours splits the Colours header value at the first whitespace and looks up each name with colourByName, which returns 0 for a name it does not know. It then accepts the pair only if it matches, in order, one of the entries in ColourSchemes. The settings side evidently allows more than that: a hand-edited file can give the board any two different counter colours, and writeRecord writes whatever c1 and c2 the game has. So the writer and the reader disagree, and the program refuses its own saves. The cause is that the reader checks against the menu's list and not against what the board can actually show.

The fix is to check for the real condition: two known colours that differ. I'll use isColourPair(c1, c2) in place of the scheme loop, so a 0 from an unknown name still fails. I considered adding more schemes to ColourSchemes, but that would change the menu and still leave gaps for any pair a settings file can name. Checking the property directly is both smaller and exact. The refusal message has to change too. Listing the three scheme pairs would now mislead, so colourPairs becomes counterColours. It names every colour from index 1 up, joined with commas and a final "or". The message then reads "... is not a colour pair of the game (two different of …)".

At the same time I'm taking file access out of the engine. readRecordFile used std::filesystem and fstream inside the transcript code, while the window already deals with files through Qt. A game file now goes through the settings code's whole-file reader, in a window-side function that turns each outcome into the same style of message. It gives a size refusal with one decimal of megabytes, or "more than 1 MB" when the size is unknown. A folder still gets "This is a folder, not a file.", and other non-regular files are named for what they are. Missing or unreadable files get "cannot be opened" with the reason. Saving likewise goes through the shared replaceFile instead of QSaveFile directly, and a failed save should still leave the earlier file as it was. The engine header then no longer needs <filesystem>, and the kMaxRecordBytes comment should say the limit applies to text, and to a file before it is read in full.

For the edge cases: the same colour on both sides must still be refused. The current bad-input row "a colour pair of no scheme" uses White Red, which may well become valid now, so that row should become Red Red and keep expecting "not a colour pair". A single colour with no gap is still refused before any lookup. Order matters to the record (c1 versus c2), so both orders of every pair should round-trip.

The test should pin down the round trip exhaustively. It loops c1 and c2 over codes 1 through 6, skips equal pairs, and checks that readRecord(writeRecord(record)) succeeds and gives back the same c1 and c2. On failure it prints the pair and the error. The existing case-and-spacing header test keeps covering name parsing.

Since readRecordFile goes away, the RecordFile fixture and its three tests no longer compile here. With them go the <filesystem> and <fstream> includes. What they checked still matters: reading a file as its text, refusing an oversized file by its size while reading one exactly at the limit, and naming missing files and folders. Those checks probably belong with tests of the window-side reader and still need to be written there.